A filtered view remembers its complete key order only when every key field has byte keys. Keys without them, such as fixed-byte fields and, on Windows, every string key, get nothing remembered, so each rebuild after a filter is added or dropped sorts again by comparing records. That is slow on large tables. These keys should also have their order remembered and reused, giving exactly the order a fresh sort would give. Floating-point and time-stamp keys must keep sorting afresh, because NaN compares equal to everything. Sorting by remembered ranks should also be cheaper.

Today SortPositions sorts positions 1 .. count_ with SortIndexEntries. It compares byte keys when every key field has them and otherwise calls CompareRecords. It fills rankOf and returns true only on the byte-key path. The record-comparison path always returns false, so the filtered index can't remember anything for such keys. I can derive ranks on that path as well. After the sort, I walk the sorted positions and start a new rank each time CompareRecords of a neighbour pair is non-zero. The rank starts at 1, and records not in the index stay 0. Sizing follows table_.NextRecordNumber(), as the header describes. The assign can throw bad_alloc. In that case I return false so the caller just doesn't remember, and I guard the write with RecordAt(p) < rankOf->size().

Neighbour comparison only gives correct ranks when "compares equal" is transitive. With floats, NaN compares equal to 1.0 and to 2.0, so a run of neighbours could share a rank while its ends differ. SortedLike already refuses fldFLOAT and fldTIMESTAMP key types for the same reason. I'll pull that check into a private KeysTotallyOrdered helper over desc_.fieldCount and use it in both places, so the rule lives in one spot. The header comment on SortPositions should then say "totally ordered (no floating-point key)" rather than "byte keys were used".

SortPositionsByRank currently compares rankOf[a] < rankOf[b], which costs two indirect lookups into a table-sized vector per comparison. Instead I pack each entry as rank in the high 32 bits and record number in the low 32, then sort 64-bit values by comparing only the high half. The sort sees exactly the same comparison results in the same sequence, so ties land in the same order as the rank-lookup sort and the result still matches SortPositions. I won't compare the whole 64-bit value, because breaking ties by record number would change the order of equal keys. If allocating the buffer fails, I fall back to the lookup comparator.

The test needs a table with a two-byte fldBYTES key that has many duplicates, and a fldFLOAT key that includes NaN. Over several rounds of AddFilter and DropFilter, the view's order must equal a fresh SortIndexEntries using CompareRecords. RemembersKeyOrder must be true for the bytes key and false for the float key.